The simulated USB bus cannot reproduce one race in the video stream's stop path. A completion routine finds the stream still running and resubmits its read, but that read reaches the pipe only after the stop's abort has already completed. On real hardware such a read sits on the pipe with nothing to answer it until something else finishes it. We need a fault we can turn on in tests that produces exactly this case. Then a test can show that stopping the stream still drains every transfer and that the stream runs again afterwards.

Today the bus device offers one race fault, HoldNextReadInFlight. It keeps a read off the pipe as the abort arrives, so the abort does not see it. What is missing is the opposite order: a read that is submitted before the abort is handled but lands after it. In Dispatch, every marked-pending IRP goes into requests_ and gets a ticket. TakePipeTransfersLocked then sweeps requests_ for the pipe during an abort. So any read already dispatched when the abort comes gets caught, and the late-arrival case never happens.

I'll add SubmitNextReadAfterAbort(endpoint) to arm a one-shot lateEndpoint_. In Dispatch, once the IRP is marked pending, I check the URB: it must be a bulk/interrupt or isoch transfer, long enough to read PipeHandle, with a handle that maps to a pipe in pipes_ whose endpoint matches. If so, I clear lateEndpoint_, put the IRP in a new late_ list with arrived false, arm its cancel routine, and return STATUS_PENDING without queuing it. The device thread never sees it, which models a read the device has nothing to answer with. Keeping it out of requests_ and pipe pending, rather than tagging an entry there, stops the current abort sweep from finding it by accident.

The order of events is the core of it. The read must survive the abort it is "behind". So in PipeRequest, only after an ABORT_PIPE has been handled and Complete called, I take the lock and set arrived on the late reads for that handle. TakeLateReadsLocked then returns only arrived reads for the handle, and only those whose cancel routine it could clear. If IoSetCancelRoutine returns null, a cancel is already in progress, and RemoveLocked, which now also searches late_, drops the entry from the cancel path. That way the IRP is not completed twice. A second abort, the one a stop driver is expected to issue once it notices the stray read, collects the late read through both TakePipeTransfersLocked and CancelPipes. I should check which of those the abort path actually uses, and whether both can run for one abort. Since the entry is erased on take, a double take should not happen either way.

FailAll must finish late reads as well. It clears the cancel routine on each one, completes those it wins, and clears late_ and lateEndpoint_ so a fault armed but never triggered does not leak into the next device session. BlockFreed walks everything the bus holds to detect freed URB memory, so late_ IRPs belong in that walk too. Otherwise a driver freeing a buffer under a stranded read would go unnoticed. ReadsAfterAbort reports late_.size() under the lock so tests can wait for the fault to trigger.

Edge cases: the fault fires only once, on the first matching read. A pipe that has an abort but no late read is unaffected because the arrived loop finds nothing. A late read on another pipe is left alone because matching is by handle. Reads for unknown handles fall through to the normal queue. ISOCH URBs share the PipeHandle offset with bulk ones. That is probably why the length check against the bulk struct is enough, but it is worth confirming.

The test should run the stream, deliver a few frames, arm the fault on the iso endpoint, and wait until ReadsAfterAbort is 1. Then it stops the stream, expects success, expects no late reads and no pending reads on the endpoint, and checks that restarting delivers frames again. If the driver's stop doesn't retry its abort, this test should hang or fail, and that is the point.